The comment above the goods lookups in qsale::prepareGoods misdescribes the first bound value. It calls it "the price of the day's :priority". In fact the caller supplies the cycle's day, which picks the price layer. Anyone binding these statements could pass the wrong value, so the comment should say plainly what goes first.

prepareGoods builds the column list from kGoodsColumns and goodsPriceOfDayJoinedSql(). It takes the joins from goodsPriceOfDayJoins() and turns the named :priority into a positional "?", so that placeholder becomes the first parameter of both the by-id and the by-barcode statements. The current comment says that first value is "the price of the day's :priority". That reads as if a price or a priority number is bound. What the placeholder really receives is the day of the cycle, which selects the price layer. The goods' id or barcode comes second, and barcodes are still compared as text so leading zeros survive and the index is used.

I am only rewording the comment to name the cycle's day as the price layer and to keep the id/barcode and text-comparison notes. The SQL stays as it is. I am also making cols const, since it is never changed after it is built, unlike joins, which is edited in place. Behaviour does not change. Still, the binding sites that prepare and execute these statements need a look to confirm they bind the day first. A test that runs a lookup by barcode with leading zeros for a known day would pin down both the order and the text comparison.